Loading a NAM capture can fail badly on malformed input instead of being cleanly refused. A file nested very deeply, or one with an extremely long version string, can exhaust the stack during parsing, copying or version checking. Composite models also copy each nested model's configuration subtree at every level as they are built. Loading should refuse such files with an ordinary error before building anything large, and should stop duplicating nested configuration. Callers such as the plugin's capture loader also need a way to pass limits (mono only, the host sample rate, the block size) so an unsuitable capture is refused before it is allocated.

Today `CoreVersionSupportChecker::CheckVersion` matches the version against a `std::regex`, `^\d+\.\d+\.\d+$`, and does so for any length of input. `parse_model_spec` copies `config` out of the document. `create_dsp` and `create_child_dsp` both pass through `buildFromSpecCopy`, which copies the whole `ModelSpec` again before calling `create_dsp_from_spec`. For a composite family, that means every nested model's subtree is duplicated on the way down, and again one level deeper for each child. The capture loader parses the text with plain `nlohmann::json::parse`, with no bound on nesting.

The common cause is recursion whose depth the file controls. Building, copying and destroying a json tree all recurse once per level of nesting. The standard regex engine is a backtracking matcher that can recurse in proportion to the length of the input. So the file decides how deep the stack goes.

For the version, I replace the regex with a small linear scanner, `isThreeNumberVersion`. It accepts digits, and a dot only after at least one digit and only while fewer than two dots have been seen. It then requires exactly two dots and a final run of digits. That keeps the regex's meaning: leading zeros are still accepted, and empty pieces are still rejected. Both the checker and `verify_config_version` also refuse anything longer than `kMaxVersionLength`. For nesting, checking after parsing comes too late, because the deep tree already exists and must be torn down recursively. So `parse_model_text` passes a parser callback that refuses when an object or array is about to open. The callback reports the parent's depth, so the test is `depth >= kMaxJsonDepth`. Documents that arrive already parsed get `check_json_depth`, which uses an explicit stack rather than recursion. `parse_model_spec` runs it first, and so does every child build.

To stop the copying, I pull the body of `create_dsp_from_spec` into a `buildModel` that takes version, architecture, config and metadata by reference, and only the weights by rvalue. The prewarm push/pop, including restoring the default on a throw, becomes a template `buildWithPrewarmDefault` around any build. `create_dsp` now copies only the weights, so the caller's spec keeps them as before. `create_child_dsp` reads its fields straight from the document, and uses a static null json when there is no metadata, which `buildModel`'s `is_null` test skips. `read_metadata_number` gains an overload taking json, and the spec form forwards to it. A `BuildScope` frames each build: the top-level one carries the caller's `LoadLimits`, and the old three-argument `create_dsp` applies the defaults.

Other places move with this. The header declares the new `create_dsp` overload, `parse_model_text` and `check_json_depth`. `SlimmableWavenetConfig` keeps a pointer to the caller's config instead of a copy. That relies on the document outliving `Create`, which holds here because `buildModel` reads the config by reference from the document or spec. The capture loader switches to `parse_model_text`, builds limits from the host rate and `kModelBufferSize`, and maps `nam::UnsupportedChannels` to the mono-only message. The per-family cost estimates that read `current_load_limits()` belong to the same effort. Each one probably still needs a look to confirm it is consulted before allocation.

Tests should pin down the version scanner on cases like "1.2.3", "01.2.3", "1.2", "1..2", ".1.2.3", "1.2.3." and the empty string. They should also cover a string just over the length cap. Nesting exactly at the limit should load, and one level deeper should be refused by both `parse_model_text` and `check_json_depth`. After a throwing build, the prewarm default must be back to what it was. A caller's `ModelSpec` should still hold its weights after `create_dsp`. A nested model's loudness metadata should still reach the child.